When the shown scan is historical, meaning it no longer matches what is on disk, the inspector's "Add to Cleanup" and "Move to Trash…" buttons are disabled and nothing says why. Users should see the reason under those buttons and in their tooltips and accessible descriptions, so they know a rescan is needed.

Today the inspector's action bar, built in buildActionBar, holds the copy-path, add-to-cleanup and trash buttons. applyPolicy enables the last two only when canClean holds and the policy has no rejection. A disabled button gives no hint, and the trash tooltip is just its title. The model already reports a historical reason, probably as an optional string from historicalReason(). I'll add a muted, wrapping label under the two buttons, hidden by default, and keep it in the header's Parts struct so tests can reach it. A new applyReason will set the label's text and visibility, set the add button's tooltip and accessible description to the reason, and append the reason to the trash title on a second line.

There is an edge case. refresh returns early when the wanted Shown has not changed, so if the scan becomes historical while a job has already disabled the actions, the reason would never appear. That early return must call applyReason too. applyReason also needs to bail out when no action bar exists. It should skip the update when its visibility and text already match the reason, so repeated refreshes don't keep resetting the tooltips. Tests should pin down four things: the label is hidden with no reason; it is shown with the exact reason text when there is one; the tooltips and accessible descriptions carry that text; and the reason appears after a refresh in which nothing else changed.